Inbound SMTP mail for the fax gateway is held whole in memory until the end of DATA and only then written to the Incomming spool. A large fax attachment therefore costs its full size in RAM per session. The mail should instead go to disk as it arrives, using a bounded amount of memory. It must not be acknowledged until it is durably on disk. A failed or aborted transfer must leave no partial file behind. A waiting mail must never be overwritten. The SMTP reply should also report the spool id the mail was queued under.

Today StoreInboundMail takes the complete text as a string_view. It makes sure the directory exists, then reserves fax_XXXX.tmp through sys::CreateUniqueFile and derives fax_XXXX.eml from it. It lstat()s that name and, if the name is free, hands a copy of the text to sys::WriteFileAtomically. Reservations whose .eml name was taken are kept until the loop ends and are then unlinked. The caller, SmtpServerSession::MailComplete, passes message.View() of a CDataString, so the entire mail has already been collected in memory. That buffering is the real cost. There is also a gap between the existence check and the write, which another writer could slip into.

I will turn the spool into an object that lives for the whole DATA phase. On construction it ensures the directory and creates the unique fax_XXXX.tmp. It opens that file with O_WRONLY|O_TRUNC|O_CLOEXEC. Append collects text in a buffer capped at 64 KiB and flushes when the next piece would overflow it. A piece at least as large as the buffer is copied into the buffer and flushed at once, and afterwards the buffer's capacity is dropped back so one huge line does not pin memory. Flush loops on write(), retries on EINTR, and treats a zero or negative return as a failure. Append still adds to the length after an error, so the trace line reports what the client actually sent. Writing stops at the first error. The destructor closes the descriptor and unlinks the .tmp unless the mail was committed, so an aborted session leaves nothing behind.

Commit flushes the buffer, fsyncs, and closes, keeping the first error it meets. It then publishes the file by renaming it to the .eml name. I use renameat2 with RENAME_NOREPLACE rather than an existence check followed by a write. The old name scheme has a real collision: after an earlier session commits, its .tmp is gone, so CreateUniqueFile can hand out the same XXXX again while that earlier .eml is still waiting for the dispatcher. A plain rename would silently replace it. With the no-replace form, EEXIST means I reserve a fresh .tmp name, try its .eml name instead, and keep that reservation until the end, as before. Any other rename errno ends the loop. After a successful rename I sync the directory so the new entry survives a crash before the 250 reply goes out. renameat2 is Linux-specific, which probably needs a look against the build targets.

StoreInboundMail stays as a thin wrapper that builds the file, appends the text once and commits, so existing callers and tests keep their behaviour. I also add a helper that strips the path, the fax_ prefix and the .eml suffix to give the mail id. The session uses that id for the "queued as" part of its reply.

Outside this file, SmtpServerSession gets an OpenMessage that returns the spool file as a MessageSink. MailComplete then takes that sink and calls Commit on it instead of receiving a CDataString. The session base class and its DATA handling will need to stream lines into the sink, and that still needs checking. The dispatcher already picks up only .eml files, and the .tmp is never renamed half-written, so it never sees a partial mail.

Tests should pin down several things. A mail many times larger than the buffer arrives intact, including NUL bytes. When the target .eml already exists, its contents survive and the mail lands under a different name with no leftover .tmp. A sink destroyed without Commit leaves the directory empty. An unwritable directory yields an error and no file. The id helper turns a spool path into the bare XXXX.